When the async client is built with g++ 12, coroutines that await a callback-based operation (QUIB connect, stream open, reads and writes) behave incorrectly, because that compiler mishandles temporaries inside a co_await expression. These operations should work reliably on g++ 12 so the client, and the new tests against a real daemon, pass there too.

Right now callback_op takes the executor, then does everything in one expression: it builds the initiation lambda inline as a temporary, passes it to asio::async_initiate with use_awaitable, co_awaits the resulting temporary awaitable and co_returns that value directly. The lambda wraps the handler in a shared_ptr and posts the completion back to the caller's executor. That part is fine. The trouble is that g++ 12 mishandles temporaries that live across a co_await, so the lambda and the awaitable object are probably destroyed or miscompiled while the coroutine is suspended.

My fix is to give every value around the suspension a name. I'll store the initiation in a local, store the awaitable from async_initiate in a local, co_await std::move of it into a named T result, and co_return result. I'll add a short comment so nobody folds it back into one expression. The same pattern applies to the call sites that pass inline lambdas to callback_op, such as the QUIB transport's read_some and write_all, connect_quib and quib_watch_body, so each lambda becomes a named local first. Tests should run connect, read and write end to end over TCP and Unix sockets against a real daemon built with g++ 12.